Applying the same filter again, such as an unchanged text or a combo choice that leaves the filter as it was, still clears and repaints the row colours in both lists. This needlessly resets colouring. Only lists whose shown rows actually change should be recoloured. The object and action filter boxes also need to be a little wider.

Today applyFilter skips a list only when its model is unfiltered and the new filter is inactive. Any other case goes on to call setFilter and then clearColors and upsColorRows. But RecordListModel::setFilter already returns early when the filter equals filter_. So when an active filter is applied again unchanged, nothing is reset, yet the colours are wiped and every sixth row is painted again. That probably discards whatever colouring the rows carried. Rather than copy the equality test into the dialog, I'll have setFilter return whether it changed anything, true after the reset and false when it was the filter already. applyFilter then continues past any list for which it returns false. The inactive-to-inactive case falls under the same equality, so the old guard goes away. I'll update the header comment, and any other callers can ignore the return value.

A test should pin that the first setFilter with a new filter returns true and that a repeat with an equal filter returns false. It should also pin that returning to an inactive filter from an active one returns true. Separately, I'm widening filterObject_ and filterAction_ from 1500 to 1590 and moving the action box to 7365, which keeps the same gap between the two boxes.